When the drive answers late, a stale reply to an earlier request can be stored as the answer to a later one. A read reply does not say which register it answers, so wrong values end up under the wrong register. Every value read should belong to its own register, or the entry should be reported as not read.

Today, after a failed try (`lastRequestFailed`, or a failed earlier try of the same request), `lineSuspect` is passed to `RunChecker`, and a good reply with it set takes an extra step. It then waits for line silence: the turnaround (watchdog interval, at most 20 ms) plus the reply's wire time. After that, `LastCompleteReply` scans the receive store past the first frame and keeps the last good frame before the first bad one. The assumption is that replies arrive in request order, so the last complete one belongs to this request. That does not hold. If only the stale reply arrives inside the window, it passes every check that `TestReplyFrame` can make, because nothing in a read reply names the register. The heuristic therefore cannot be made reliable, and `lastRequestFailed` also carries the suspicion from one request into the next.

I am dropping the scan-for-last-reply approach altogether. That means the declaration goes from this header, the definition goes, and so does the wait-for-silence step in the caller. Retries will instead be handled around the fact that an earlier try's reply may land during a later try's wait. I still need to check that nothing else calls `LastCompleteReply`. The test should use a simulated drive that replies late by varying multiples of the reply timeout, across several watchdog intervals and with and without IgnoreCommErrors. Each probed register holds a distinct word. It should pin down that every entry read all takes holds exactly its own word, and that anything else is reported as not read.